MainWindow holds its device settings (power, frequency, phase, PWM parameters, RF and ALL enable states, PA type and so on) as loose members scattered across the class. That state should be gathered into one settings group that is reached through MainWindow, so it is easier to find, pass around and reason about. Behaviour must not change.

The read-back table maps each command name to a lambda that calls the matching MainWindow parser. FWDG and RFLG are special: their lambdas set w.ALL_enabled to true before parsing, because the gain stages are only parsed while ALL is on. Once the state members move into the settings group that MainWindow exposes, this bare reference no longer names a member, so both lambdas have to write w.settings.ALL_enabled instead. The work is a rename only. Both entries must still set the flag before the parser runs, in the same order. Expanding the two one-line lambdas over several lines is just formatting.

The same rename runs through the parsers, the constructor and destructor, and the min/max clamping code. A local parameter in minimumDutyCycle also gets a new name so that it no longer looks like the moved member. Any other file that touches these fields probably needs the same treatment, and the compiler will flag any that are missed. A test should confirm that replaying the FWDG or RFLG read-back leaves settings.ALL_enabled true and still runs the matching parser.